Some test files no longer match the project's formatting style. There are overlong lines, odd wrapping and includes in the wrong order, so a format check flags them. Bring the tests back in line with the formatter so the check passes cleanly. No test behaviour should change.

In the case-scan test, one assertion on resolve_path_pattern with the wildcard pattern "C:\\games\\*\\bin\\g?me.exe" sits on a single line. That line is longer than the others. The neighbouring assertion for the fully spelled path already breaks the expected value onto a continuation line. Probably the column limit is what the formatter enforces, so the fix is to wrap this one the same way: the expected c_ + "/Games/Some Game/BIN/game.EXE" moves under the first argument. Nothing about the expectation or the pattern changes.

The same pass touches the other test files. It rewraps long calls and initializer lists, realigns trailing comments and moves the monitor test's own header first in its includes. These are all formatter-driven edits, not hand choices, so I'm not restyling anything by taste. The thing to pin down is that each suite still compiles and passes unchanged, and that the format check reports nothing for these files.